Sorting the candidate table by a column is slow when it holds many rows. Every comparison in the path sort folds letter case character by character, and every comparison in the reason sort compares the reasons' words as text, so the same work is repeated many times per row. I'd like sorting by path, reason and size to be noticeably faster on large tables, with exactly the same order as today: case ignored first, then bytes, and rows that compare equal keeping their previous order in both directions.

Today `CCandidateTable::Sort` runs `std::stable_sort` over `m_order` with a lambda that calls `CompareRows` and multiplies the result by the direction. For paths, `ComparePaths` walks the common prefix, folding 'A'–'Z' to lower case on both sides for every character. If the prefixes match, the shorter path comes first, and a raw byte compare decides the rest. For reasons, it calls `ReasonWord` twice and compares the words with `strcmp`. For sizes, it compares doubles. The order is right, but the folding and the word lookups are repeated on every one of the O(n log n) comparisons, even though each depends on only one row.

The fix is to compute each row's key once and sort the keys. For paths, I fold every path once into a single shared buffer and keep an offset and length per row. Comparing two `string_view`s into that buffer gives the same result as the old loop plus the length check, because comparing a common prefix and then letting the shorter string win is exactly what a lexicographic byte compare does. When the folded texts are equal, I fall back to comparing the original `strPath` bytes, as before. One buffer instead of a `std::string` per row avoids n small allocations. Reasons have only a handful of words, so I turn each reason into a rank: the number of known reasons, from 0 and the three `REASON_*` values, whose word sorts strictly before its own. Equal words then get equal ranks and ties stay ties. With that, reason and size can share one numeric-key sort. The rank is a double only so both fit the same key type.

I'm replacing `stable_sort` with `std::sort` plus an explicit tie-break on each row's position before the sort. The keys are small structs, and a total order with the index as the last key gives a stable result without `stable_sort`'s buffer. The direction applies only to the column comparison, never to the index. A descending sort therefore still keeps tied rows in their earlier order, just as `nDirection * cmp < 0` did under `stable_sort`. It does not reverse them. The sorted keys are then written back into `m_order`. The observer calls before and after stay where they are.

There are edge cases. The rank table is filled for reason values 0 to 3, and anything outside that range gets rank 0. That is only equivalent to the old word comparison if the reason constants probably fall in that range, which I still need to check against their definitions. Indices and lengths are stored as `uint32_t`, which assumes fewer than four billion rows and path lengths that fit. Sizes compare with `!=` and `<`, matching the old three-way compare for ordinary values. A NaN size was already outside any sensible order and probably never occurs.

Folding only ASCII letters matters for punctuation between 'Z' and 'a'. '[' (0x5B) and '_' (0x5F) sort before the folded letters, but a raw byte order would put them after the upper-case letters. The folded buffer has to keep that. `<string_view>` needs including, and the old comparison helpers go away.

The test should cover paths that differ only in case, one path that is a prefix of another, the '[' and '_' cases, and rows with equal sizes and equal reasons. It should check the full order for each column in both directions, starting each numeric sort from the ascending path order, so that every place where ties must keep their prior order is checked.